A settings control that a tester reaches by pressing Tab takes mouse-wheel turns. Scrolling the page afterwards then changes the setting instead of scrolling. Only a control the tester has clicked should take the wheel. A tabbed-to control should let the page scroll, so moving through a long page with Tab and then scrolling changes nothing.

Right now MWidgetController::eventFilter ignores a wheel event on m_wheelControl only while the control lacks focus. Once it has focus, the control takes the wheel, and that includes focus that came from Tab. hasFocus() cannot tell where the focus came from, so I need the reason at the moment focus arrives. In the same filter I'll catch QEvent::FocusIn and keep a member, m_wheelTaken, that is true only when the QFocusEvent reason is Qt::MouseFocusReason. The wheel then passes to the page unless the control both has focus and m_wheelTaken is set. Every new FocusIn resets the flag, so focus gained by clicking and later by Tab is judged fresh. I'm not certain whether this filter also sees FocusOut. A stale flag should do no harm, because the hasFocus() check still applies.

The header comment on takeWheelOnlyWhenFocused needs to say that a click is required. A test should set focus with Qt::TabFocusReason, turn the wheel, and check that the index is unchanged. It should then clear focus, set focus with Qt::MouseFocusReason, and check that the wheel now changes the value. Clearing focus first matters, because if focus is already on the control, probably no new FocusIn arrives.